The `case` native currently gets no help from the plan when it runs its nested block: each expression inside is evaluated by the generic walk, while `all` and `any` already step through their blocks' expressions using the plan's nodes. `case` should take the same planned path. Its expressions can then run from their nodes whenever the plan holds, and fall back to ordinary evaluation when it does not.

In the all/any source, a file-local `nested_next` handles stepping. It advances the node pointer past entries whose `pos` is non-negative and below the current position. If a node sits exactly at `pos` and `stamp::guard` is zero, it moves the caller's node past that entry, counts a `C_STEP`, and hands off to `plan_walk_step`. Otherwise it falls back to `eval_next` over the whole block length. `case` needs exactly this logic, but the function is in an anonymous namespace, so I can't call it from a separate case source file.

I'll move it into the shared header as `plan_nested_next` and declare a `plan_case` entry beside `plan_all_any`, with the same signature including `infix`. I'm marking it always_inline, not putting one out-of-line copy somewhere. This is a hot per-expression step, and each native's loop should keep its own inlined copy, matching how the local version was probably inlined before. The all/any call site switches to the shared name and is otherwise unchanged.

The edge cases to keep intact are these. A guard stamp that is set must bypass the plan entirely. Node entries with negative `pos` act as a stop in the skip loop. A node found past `pos` is left unconsumed, because it still belongs to a later expression.

Tests should cover two things. First, `case` results match the unplanned evaluation. Second, a mid-block invalidation, where the guard becomes set, still falls back correctly.